When the zoom bar's fields or presets change a picture's zoom, the zoom is taken about the mouse pointer. At that moment the pointer sits on the bar, not over the view, so the picture can jump out of sight. A zoom from the bar should keep the picture in view, as the zoom keys do about the pointer.

Today Image2DDevice::SetZoom folds the host shift and then passes the window's pointerX/pointerY to ViewSetZoom as the fixed point. That is right for the zoom keys, because the pointer is over the view. A zoom typed into a bar field or picked from a preset also ends up in SetZoom, and then the pointer is wherever the bar is. I'll split out the work after FoldHostShift into a ZoomAbout that takes the point explicitly. SetZoom keeps passing the pointer. A new SetZoomAboutView passes the host's view centre instead. It uses the same half-pixel placement convention, floor(width/2)+0.5−2. When the picture lies beside that centre, the point is clamped into the picture's scaled extent, skipping an axis whose scaled size is zero.

The bar code needs a helper that routes Image2DDevice through the new path and leaves other devices on plain SetZoom. Both ZoomFieldChanged and ZoomPresetChoose should use it. While in there, ShowFactors should reset the one-to-one field to "1:1" when the view is not a chart, so it no longer keeps a stale ratio from an earlier chart. A test should check that a bar zoom on a picture offset from the centre keeps the clamped point fixed.